Menu pages are losing their own sound handling: the menu canvas will no longer read "Sound" and "WaveSound" lines from a page's template and keep them by name. The menu test suite still checks that behaviour, so once it goes the suite stops building or fails. The tests should be brought in line so they only cover what the menu still does.

The menu canvas currently reads "Sound" and "WaveSound" lines from a page template through createCustomObject, loads them from the page's sound cache and keeps them by name. PageSoundsAreKeptByName covers this. It writes a small 8-bit mono wave made by the waveFile helper in an anonymous namespace, then loads a track page with three lines. A WaveSound points at Transit.WAV, in different case from the file on disk. A bare Sound has no source, and a Sound points at a gif. The test expects findSound to return the first, matched without regard to case, and null for the other two. The canvas is dropping createCustomObject along with its texture adapters and its custom destructor, so this test has nothing left to check. It probably no longer compiles if findSound goes away.

I would rather delete the test than turn it into a check that pages keep no sounds, because pinning down that a feature is absent has little value. waveFile exists only for this test, so it goes with it, namespace and all. I still need to confirm that no other test in the file calls waveFile or findSound. TheSoundChoiceSwitchesTheMixer drives the mixer through the settings page, not through page sounds, so it stays as it is, and kTrackPage is probably still used elsewhere. No new test is needed. What matters is that the rest of the menu suite builds and passes without this one.